The ODBC type test builds a table for each driver type, inserts values, reads them back and checks the values and how the column is described. All of that logic is written out inline in a single test. Other tests will need the same type round-trip check, and copying roughly twenty lines of asserts each time invites drift. The check should be reusable from any engine test, and the ODBC test should keep exactly its current behaviour.

Today DriverTypesMapOntoOursAndRoundTrip loops over its cases. For each one it creates a table with "id INTEGER NOT NULL PRIMARY KEY, v <type>" and builds params from the case's values, pairing each index with the first element of its row. The expected rows come from each row's last element, so a row can be either {bound} or {bound, read back}. It inserts with runModify and checks the processed count, then selects v ordered by id. It compares the rows and checks that there is a single column named "V" with the case's type, length and decimals. None of this depends on the ODBC case struct beyond those fields, so I can move it into the EngineTest fixture next to table() and exec(). The new method takes the suffix, type text, dbType, length, decimals and the value rows as plain arguments, not an OdbcTypeCase, so it is not tied to one test's case type.

The ODBC loop then shrinks to a single call. It still skips types that are null for the backend, and it still builds the suffix from n++. I keep SCOPED_TRACE inside the helper so failures still name the type. The ASSERTs inside a void helper only return from the helper, not from the caller's loop, so a failing case now lets later cases run. I think that is acceptable and arguably more useful. The table() call needs a const char16_t*, so the helper passes suffix.c_str(). The existing ODBC cases are the test that pins this down: they should pass unchanged on both PGSQL and the MariaDB path.